Text fields in the SDL-backed build support Ctrl+V paste, but Ctrl+A does nothing because the A key never reaches the text input machinery as a recognised key. The IME layer also cannot tell whether Shift is held. Select-all should work in text fields, and shift state should be available for modifier-aware editing shortcuts.

Right now `keyCodeFor` maps a small set of SDL keycodes (space, end, V and others) to `EventKeyboard::KeyCode`, and anything unmapped falls through to the default branch. That means SDLK_a never becomes KEY_A, so a Ctrl+A chord cannot be recognised downstream. In `handleKeyDown` I only compute `ctrl` from `KMOD_CTRL` and pass it to `ime->dispatchKey(code, ctrl)`. The shift state is never passed on, so the dispatcher can't handle shortcuts that depend on Shift. The backspace and paste paths are handled separately earlier in the branch, and I leave them alone.

I'll add SDLK_a → KEY_A to the mapping. I'll compute `shift` from `KMOD_SHIFT` and pass it as a third argument to `dispatchKey`. `IMEDispatcher::dispatchKey` and any delegate interface under it need a matching signature, and every other caller has to be updated too. The next step is to make Ctrl+A select all in the active text field. Tests should check that Ctrl+A reaches the dispatcher with ctrl true, and that shift is reported correctly with and without `KMOD_SHIFT`.